Rejected commands are marked in the warning colour (the reason line and the closing "?"), but this is only known to work for one controller, when its answer arrives in one piece. Real links split replies, and some controllers echo the command and word their errors differently. In those cases the mark may be missed, land on the wrong line, or spread to accepted output. Turning the marking off and on again should also bring the marks back. Marking must not depend on how a reply is chunked or which controller is attached, because users rely on it to spot failures.

The test today drives one setup only: a default TerminalShell, the simulator answering "BOGUS" with "\r\nBOGUS: no such command\r\n?" in one write. It checks that ReplyRejected is set, that the reason line is coloured over its full length, that the final "?" is coloured while the "ab" typed after it is not, and that the Korvexia banner line stays plain. It then switches actMarkErrors off and expects every line to be plain. It never switches the marking back on, never splits the answer, and never tries a controller that echoes.

The likely weak point is how the rejection is detected. If the terminal looks for the error prompt within a single received block, a "?" that arrives alone, or a reason line split across reads, is probably missed or only partly coloured. An echoing controller adds a line holding the typed command before the reply, which makes it easy to colour the echo or leave the real reason plain. Turning the marks off and on needs the terminal to remember which ranges were rejected, not to rebuild them only as data arrives. I need to read the receive path and the toggle handler to confirm which of these is true before I change them.

I will turn the test into a table of cases rather than copy it, so every check applies to every setup: Korvexia whole, Korvexia in 7 pieces, and the framework-legacy personality sending "VER_" and expecting "ERROR 4: unknown command". SCOPED_TRACE names the personality and chunk count, so a failure says which case broke. The length of the coloured range comes from the expected reason string, not a fixed 22, because the reasons differ in length.

The old test used the Korvexia banner as the known accepted line, but another controller has another banner. So after ".ver" I take the text of the block before the last one as the accepted reply, and later assert that this block carries no formatting, whatever the controller printed. That line's text is streamed on failure, and so is the whole pane when the "ends with" check fails, since that text is what shows where a split reply went wrong.

Other pieces need a look. TerminalShell has to accept a personality name and the simulator needs SetChunks with a count and a second value, 15, probably a delay between pieces. If these are missing, they must be added in the shared test helpers. The framework-legacy simulator must answer "VER_" with the reason above and end with a bare "?", and its echo must not leave a stray line after that "?", or the "ends with" check will fail. The SetAnswer for "BOGUS" stays in every case and simply goes unused for the echoing controller. If the chunked case needs a wait before ReplyRejected is read, the Type helper should cover it. I still have to check that.

The test should pin down that rejection is flagged, the reason and "?" are coloured exactly over their length, later typing stays plain, the accepted reply stays plain, switching off clears both marks, and switching back on restores the reason mark in full. That last check keeps the toggle from being a one-way clear.